On the comic detail screen a chapter counts as read the moment a reader is opened on it, or the moment the reader moves into it, even if not a single page of it ever shows. Backing out straight away, or a chapter whose pages fail to load, still leaves it marked read in the grid and in the saved history. A chapter should count as read only once a page of it has actually shown. A chapter that was already read before must keep its mark, and the grid should reflect the correction as soon as the reader is left.

Today both entry points, `prepareForSegue` when a chapter cell opens the reader and `getChName` when the reader asks for the next volume's name, set the record chapter name and then insert the name into `m_comicItemForContinueRead->readedChSet()` without any condition. Nothing ever removes it. When `applyProgress` later copies that set into `readSet` to build the history record, the unshown chapter goes along with it, so the mark is persisted too.

I want to keep marking at opening rather than moving the insert to `updateHistoryItemByPageId`. The grid and the continue button already rely on the chapter being in the set while the reader is open, and moving the insert would probably change that feedback. Instead, the mark becomes provisional. I'll add a `std::optional<std::string> m_readMarkOfUnshownChapter` and a helper, `markReadOnOpening`, which records the name only when `insert(...).second` is true. That way a chapter that was read before never becomes provisional, and so is never taken back. A second helper, `dropReadMarkOfUnshownChapter`, erases the pending name from the set, resets the optional and calls `reloadGrid` only if something was actually erased.

The mark is confirmed in two places: `updateHistoryItemByPageId` for the chapter, which means a page showed, and `applyProgress` whose `progress.chapterName` matches, because a reader reports progress only after a page has shown. The mark is dropped in three places. The first is before any new opening in `prepareForSegue`. The second is in `getChName`, because a reader moving on with nothing shown abandons the previous chapter. The third is `viewDidAppear`, which is where the detail screen returns from the reader. Only one chapter can be pending at a time, which fits, since a reader shows one chapter at a time.

`applyProgress` needs care. Progress for an earlier chapter can arrive while a newer chapter is still pending. The pending name has to be erased from `readSet` so it is not stored. After `m_comicItemForContinueRead` is switched to `record`, the name goes back into `record->readedChSet()`, so the in-memory mark survives and a later drop can still find and remove it. That re-insert dereferences `record`, which the surrounding code appears to guarantee by that point; it is worth confirming. The header needs the new member and both helper declarations. `<optional>` is probably already reachable there through the existing `std::optional` use in `getChName`, but I should check.

Tests should pin down these cases. Opening an unread chapter and returning with no page shown leaves it out of the set and reloads the grid. Opening it and showing a page keeps it after return. Reopening an already read chapter and backing out keeps its mark. Moving from chapter A to chapter B in the reader with no page of A shown unmarks A. A progress report for another chapter while one is pending stores a history record without the pending name but leaves it marked in memory. A progress report for the pending chapter itself makes it permanent.